The change-state dialog that the follow-up grid opens has to be trustworthy, and nothing pins down its behaviour end to end. It must list every recipient of the message who has an employee record, all ticked. Pressing OK must stamp only the ticked recipients and append the audit line ("Terminé le … à … par …") to the stored message text, both together or neither. A state without a description, or an empty message number, must change nothing. The audit time must keep two-digit hours in the morning, so the logs read consistently.

The existing test just above covers stamping only the ticked recipients and what the row shows the viewer. It does not open the dialog the way the grid does: setting `Mere` to the host, pre-setting `booAnnule` to true, and then relying on the dialog to clear it on success. Whether the recipient list is complete, whether the state and audit line are written as one unit, and what happens on bad input are all left open. I want a single scenario that reproduces the grid's calling pattern and checks those contracts.

The key risk is a partial write. The dialog updates each ticked recipient's state, date and flag, and it also appends a line to the message text. If the line cannot be built, for example because the chosen state has no description, the recipient rows must not keep the new state. So I open the dialog with state 9, which has no description, and press OK. Then I check that `booAnnule` is still true and the dialog is still visible. Recipients 2 and 4 must keep their original lines ("1|-|1" and "2|-|1"), and exactly one error report is raised. If the dialog code does not already roll back in that case, it will need its writes grouped so that a failure building the line undoes the state updates. That part of the dialog still needs a look.

For the normal path I fix the clock at 2026-01-02 09:05:07. A morning hour is where a careless format would drop the leading zero, so the expected "09:05:07" in both the recipient date and the audit line pins the two-digit hour. I add recipients 2, 3, 4 and 99, where 99 has no employee row. The list must show exactly three items, all checked, with names and user-role ids "Julie=2 Marc=3 Sophie=4". I sort the names so the check does not depend on query order. I also want `defautsMiseEnPage` to be empty and `txtIdMsg` hidden, since the number is plumbing and not something the user edits. After unticking Marc and pressing OK, the dialog is accepted and `booAnnule` becomes false. Julie and Sophie get "4|2026-01-02 09:05:07|0" while Marc stays untouched.

The audit line has two forms, and both matter. `ligneAjoutee` exposes it with a plain "\n" prefix, while the stored text of message 10 ends up as "Bonjour\r\n…". So the conversion to CRLF happens on storage, and the test should assert both forms so that neither can drift. The line names Julie, who is probably the fixture's current user, and it is not derived from the ticked recipients.

Last, an empty message number must list nobody, and pressing OK must leave `booAnnule` true. The error report count must stay at one. Empty input is a silent no-op, not a second error, and the test should pin exactly that distinction.